The dialogs built for the design program cannot be answered from the keyboard alone. When a dialog opens, the focus does not reliably land in a control the user can type into. Tabbing down a long form can leave the focused control scrolled out of sight. Pressing Enter in a text field does not reliably accept the dialog. Every kind of dialog should work without the mouse. Typing should replace the first field's value, Tab should walk the controls in order and keep them visible, Enter should mean OK, and Esc should mean Cancel.

Today the dialog lays its controls out in a scroll area and names them for tests: label_, control_, chooser_, buttonBox, and restoreDefaultsButton in the OK/Cancel row. Nothing decides where the focus starts or keeps the focused control in view. The OK and Cancel buttons have no object names, so the tests and the documentation cannot refer to them. I want each showing to put the focus in the first value-returning control. For a radio group that means its checked button, and for a text field it means the text selected, as if the user had tabbed in. I will add a private firstField() that returns nullptr for a dialog of labels only. In that case the focus falls to the buttons.

Scrolling is the subtle part. The scroll area itself must never take the focus, or Tab would stop on it. To keep the focused control visible, I will install an event filter on each control as it is created, through scrollsIntoViewOnFocus, and call ensureWidgetVisible on FocusIn. Because controls are created in the order they are added, the default tab order already follows that order, including a file row's "..." button after its field. So I rely on creation order rather than calling setTabOrder explicitly. Enter should press OK unless a button has the focus, and that includes Return inside a line edit. This probably means OK is the default button and no other button is an auto-default. Esc maps to Cancel.

The header comment documents all of this, and the buttons get the names okButton and cancelButton. The tests need a helper that builds dialogs from lists and presses key sequences. They should pin down the starting focus, the Tab order across each kind of control, that the focused control stays in view after every step, that the arrow keys move a radio choice, and that Return or keypad Enter from a field accepts the dialog while Esc cancels it.